When a benchmark that starts its own MariaDB server through scripts/mysql-fixture is interrupted, for example with Ctrl-C while the child process runs, the server is left running. The stop only happens when control gets back to the normal end of the parent. The orphaned servers keep their ports and data directories, and the run still leaves its temporary installation behind. The same start, fork, wait and stop logic is copied across several benchmark programs, each with small differences. The private server should be stopped on every way out of the program, including interruption, and the programs should share one way of doing this.

Today this file has its own MySqlFixture helper, which shells out to scripts/mysql-fixture with "start" or "stop" and the MySqlState() directory. RunPrivately makes the installation and starts the server if bWithMySql is set. It then forks, execv's /proc/self/exe with argv and waits for the child. After that it calls MySqlFixture("stop") without checking the result and removes the temporary base. If a signal hits the parent while it waits, nothing runs that stop. Two other programs have close copies of the same code: the lodestow export benchmark and the client bench's PrivateServer class.

I'll move all of this into a shared bench/support/private_server.h. orvbench::PrivateServer takes the server's state directory and the installation base, and stops the server in its destructor. orvbench::RunAgain does the fork, exec and wait. It probably installs the interrupt handling while the child runs, so the stop happens on interruption too. Catching signals per program would just copy the problem again. An RAII object ties the stop to scope, and every early return is covered as well. The header's behaviour on signals still needs a look when I write it, since the destructor alone will not run on SIGINT.

In RunPrivately I hold the server in a std::optional, so it exists only when bWithMySql is set. I emplace it after MakeInstallation succeeds and check started(). The inner block matters: the server must be stopped before fs::remove_all deletes the base directory, which may hold the server's state. A failed installation or a failed start should still print "cannot set up the private installation" and return 1. One behavioural change is that stop now runs only if start succeeded. The old code called stop whenever bWithMySql was set. The lodestow main and the client bench switch to the shared class as well. The client bench now sets ORV_TEST_MYSQL_CNF itself, because the old class did that in its constructor.

To test this, I'll run a MySQL benchmark, send SIGINT to the parent during the run, and check that no mysqld is left and the temporary directory is gone. I'll also check that a normal run still returns the child's exit code.